The XMP packet check is one combined entry point that reports an unreadable packet together with the header-attribute and UTF-8 encoding rules. The rule groups need these as separate steps. The parse failure belongs to the XMP-parse group and the packet rules to the schema group. That way compliance mode can stop after the first failing group.

Today validate_xmp_packet takes the document and profile and, in one call, reports an unreadable Metadata packet, the forbidden packet-header attributes and, for PDF/A-2 and PDF/A-3, a non-UTF-8 encoding. The group dispatcher already wires xmp_parse_group to validate_xmp_parse_rule, and the schema group wants the packet rules ahead of the identification-prefix checks. One combined function cannot sit in two groups without running its rules twice. So I split the header into validate_xmp_parse_rule(document, failures) and validate_xmp_packet_rules(profile, document, failures). The packet-rules function takes profile first, matching the validate_xmp_schema_rules call it replaces.

The existing packet test should call both functions in sequence and expect the same failures in the same order, so the split loses nothing. The document-level tests need fixtures that pass the new packet and header rules, such as a UTF-8 packet and a resolved catalog. That keeps their expectations focused on the declared-value checks.